Several chat-server test fixtures each keep their own copy of the same helpers: one that looks up a user by nick and one that counts log lines containing some text. The copies are identical and have to be kept in step by hand. The shared test base should provide these helpers once, so every fixture uses the same definition.

In this messaging fixture, `User` dereferences `engine().state().FindUserByNick(nick)`, and `LogLinesWith` runs `std::count_if` over `logLines`. The `<algorithm>` include is there only for that `count_if`. The same two bodies appear almost word for word in the channel, whois and operator fixtures, and the `LogLinesWith` body also in the relay and accounts fixtures, and all of them derive from `ChatServerTest`. Because `engine()` and `logLines` already belong to that base, the natural home for both helpers is the base class. `User` can be written inline in the header, and `LogLinesWith` can be declared there and defined in the base's source file, which then takes over the `<algorithm>` include.

After that, I drop the local copies and the unused include from this fixture. `Join` and `LogFile` stay, because they are specific to this fixture. Calls to `User` and `LogLinesWith` in this file should resolve to the base members without any edits. Nothing in behaviour changes, so no new test is needed. The existing messaging tests, which still call these helpers, should build and pass as they do now.